The updater's download of a release asset has no size limit today. It keeps writing whatever the server sends into the staging file until the stream ends, so an oversized or endless body can fill the disk before the checksum check ever runs. Downloads should refuse any body larger than a configurable cap. They should stop while the body is still streaming, with no more than the cap written and no partial file left behind. A body of exactly the cap must still be accepted.

Right now DownloadBinary takes a URL and a StagingFile. For a 200 answer its BodySink writes each chunk straight to the file descriptor, and nothing counts how much has arrived. The only check comes later, when the digest is compared, and by then the bytes are already on disk. The limit has to sit inside the sink. I'll keep a running total of received bytes and add each chunk's size before it is written. If the total goes past max_bytes, I set failure to "download: release asset larger than N bytes" and return false, so that chunk is never written. That keeps the file at or below the cap. Reading Content-Length instead won't do, because it can be missing or wrong.

The cap becomes a third parameter. Its default is MaxDownloadBytes(), which comes from the build setting CORVANE_UPDATE_MAX_BYTES, so existing callers keep compiling. The header comment and the error list need updating to match.

The test serves a 300000-byte body. With a cap of size−1, the download must fail with the exact message. It must also fail with a cap of 1, which probably stops on the very first chunk. In both cases fstat on the still-open file must show at most the cap, and once the StagingFile goes out of scope the path must be gone. With a cap equal to the size, the download succeeds and the file holds the whole body. That last case pins the comparison as strictly greater-than.